Replacing a file fails outright wherever getrandom is unavailable, for example on kernels before 3.17 or in sandboxes that filter the call, and it also fails when getrandom returns too few bytes. Replacement should still work there, with each temporary sibling getting a distinct name.

Today CreateUniqueFile calls getrandom with flags 0 for the six random letters. If the call does not return exactly that many bytes, it returns -1, so a missing syscall (ENOSYS) or a short read kills the whole replacement. The name only needs to be hard to guess, because O_EXCL already refuses any existing name, including a planted symlink, and the loop retries up to kAttempts times. So I can fall back instead of failing. I try getrandom with GRND_NONBLOCK, retrying on EINTR, so a pool with no entropy yet does not block. If that does not fill the buffer, I seed mt19937_64 from the steady clock, the pid and an atomic call counter. The counter keeps two calls in the same tick from producing the same name.

To test this, the preload shim needs a way to make getrandom fail. Setting ZEVO_SHIM_NO_GETRANDOM makes its getrandom return -1 with errno set to ENOSYS. Otherwise it forwards to the real function, looked up through dlsym(RTLD_NEXT). The test re-runs itself under the shim with that variable set. It first checks that getrandom really fails, so the test cannot pass with the shim missing. It then checks that two siblings get different names and that Replace writes the new contents.